Starting EM67 while the state machine is inactive should activate it through the state machine's own initialization, not through a separate copy of those steps in the command code. The machine should end up in state Start, and the "running in state" line should be logged exactly once.

Today, when StartStopEM67FSM finds the machine inactive, it saves motionType and calls a local ActivateEM67 helper. That helper switches off outputs 33, 34, 30, 31, 32 and the robot-failure output. It sets MOTION_FSM on the master and REPLAY_SINGLE on the main interpreter. It clears stateMachineActive and calls Stop(), which for an inactive machine only returns it to Start, then sets the flag again and logs. This repeats setup that belongs to the state machine. It also depends on a side effect of Stop(). I will replace the helper call with stateMachine.Init() and delete the helper, so only one place knows how activation works.

The test needs to pin down the result, not just a substring. It should check that savedMotionType is still stored and that replay mode is single. It should check that "FSM EM67 initialized." appears and that output 32 is off. It should count "FSM running in state  0" (with the double space the new logging probably produces) and expect exactly one. That catches a duplicate if both paths ever log. Finally it should assert that GetState() equals StateMachineSGM::StateStart, so the test does not rely on log text alone.